The pencil-shading pass uses more memory than it needs. On top of the photo and the view it keeps a full plane of grey levels, one byte per pixel, which is a third of the size of a picture. For large pictures this extra buffer can decide whether the effect runs at all. The pass should give exactly the same output while keeping no per-pixel copy of the grey levels.

Right now ShadingPass makes two sweeps over the rows. The first computes Luma for each pixel of photo, stores it in a `grey` vector of columns × h bytes, and counts it into the histogram. The histogram feeds the pencil model, and the photo's own level is blended two-thirds toward the model to build `tone`. The second sweep reads `grey` back, looks up `tone`, skips pixels whose tone is 255, and otherwise scales the view's three channels by a texture-dependent factor from the shared table. The vector exists only so the second sweep can reuse the grey levels. On a 3-byte-per-pixel picture it costs a third of a picture, and the allocation can fail or squeeze other buffers on big images.

I'll drop the vector. The first sweep will only count Luma values into the histogram, and the second sweep will call Luma on `photo.Row(r)` again. Luma is a cheap per-pixel function of three bytes, so working it out twice costs little compared to the allocation. It is also deterministic, so the values match those the histogram counted, and the output should not change. A short comment will explain why the levels are not kept. A test should check that the shaded view is byte-identical to what the current code gives, including pixels that tone to 255 and are left unchanged.